Today a device, the controls collection and the player are each tied for life to the command layer they were built with. Once the port is swapped, for example on reconnecting through another link, they keep talking through the old one. Everything needs to be able to move to a new port without being rebuilt.

Today TCommonDevice stores proto_ as a TPortProto reference. TControls stores port_ the same way, and so does TCommonPlayer in its header. A reference can't be reseated, so the only way to change the port is to rebuild the object. For TControls that would throw away Items and everything learned about the consoles. So I'm turning each reference into a pointer that is never null. It is set from the reference in the constructor, and each class gets a setter that takes a reference, which keeps null out. I'm not using std::reference_wrapper: a raw pointer with a "never null" comment reads plainly, and the call sites just move from "." to "->". The Proto() accessor keeps returning a reference.

Every use has to follow: ClearMemory, ReadBlackBox, TRemoteControl, TCommonControl and the player's sends. TTimeoutGuard takes a reference, so it gets *proto_. TControls::SetPort has to repoint every device in Items, and devices found later must be built with the new port. Probably the player's port also needs to be set wherever TControls::SetPort is called; that still needs a look. A test should switch the port and check that a device in Items, a newly found device and the player all send through the new one.